The layout code still leans on raw integers and untyped pointers where the project already has proper types. Clear sides are stored as 0–3 and translated back and forth from the reader's side enum. The "unbounded" width 32000 is repeated as a literal. Submit controls and pending images go through casts or void pointers, and one alignment test compares against a bare 3. This makes the code easy to break and hard to read. I want these values carried in their real types, with one named bound, and no change to layout or painting.

Today the builder turns the reader's `TSide` into a byte: `sdLeft` becomes 1, `sdRight` 2 and `sdBoth` 3. `TSection::ClearDistance` then switches on those numbers. I would rather store `TSide` in both `TSectionStyle` and the section and drop the translation in `StyleOfTop` and `ReadBreak`. The section header then needs the properties and layout-type headers. In `ClearDistance` I'll name every enumerator and leave out `default`, so the compiler warns if a side is added. That means adding a trailing `return 0` after the switch. The line-breaking test that sets `ClearSide = 1` has to use `sdLeft`, and it should still show that clearing skips past the float.

The literal 32000 appears in `FitCount`, in `TPreFormated::Layout` and in `SelectionRun`, always meaning "no limit". I'll give it one shared name, defined probably in the layout types header, and keep the value, so line fitting and preformatted width behave as before. `FinishLine` tests `obj.Align == alBottom || obj.Align == 3`. The bare 3 is unclear. I still need to check which alignment value it matched and confirm nothing produces it before I narrow the test to `alBottom`. Otherwise some images would stop getting bottom alignment.

The image copy and link hit-testing both `static_cast` `SubmitControl` to `TFormControlObj*`. If the member already has that type, both casts can go, and `CopyOfControl` takes it directly. That member type is worth checking. `PendingImages` holds `std::pair<std::string, void*>`, and for the document background it stores `this`. I'll use a small named struct with a key and a `TImageObj*`, where nullptr marks the background. Any code that reads pending entries and compares the pointer against the section list must switch to testing for nullptr. I still need to find those readers. While I'm in the body-tag code, the background check should compare against `kNoColor`, the same constant it assigns.